When the group-coding step of a line index runs out of memory while growing its buffers, the allocation failure escapes from the run being coded. A failed allocation midway can also leave the run looking partly coded. Under memory pressure, coding a run should never fail outright and should never leave it half-filled. If its buffers cannot grow, the run should simply hold no coded groups, so the writer codes those lines itself and reports any lasting lack of memory at a point where it can do so properly.

Today CodeRun sets run->groups_ from count, lead_ and kMaxLines before it touches any memory. It then resizes heads_ to at least one entry and grows codes_ by doubling whenever the next group's bytes won't fit. Either resize can throw std::bad_alloc, and nothing catches it. The throw unwinds out of CodeRun with groups_ already claiming every group, while heads_ and codes_ are only partly written and code_bytes_ is stale. A reader trusting groups_ would then read heads that were never set. This step looks like a helper whose work the writer can redo, so a throw here is both needless and leaves things inconsistent.

My plan is to compute the group count into a local, zero groups_ and code_bytes_ first, and do all the allocation and coding inside a try block. On bad_alloc I return, leaving groups_ at zero. I publish groups_ and code_bytes_ only after every group is coded. That makes the run either fully coded or visibly empty. I could catch the failure higher up in the caller instead, but then each caller would have to know to reset the run's fields. Keeping the all-or-nothing rule inside CodeRun is simpler. I also stop forcing heads_ to hold at least one entry and only grow it when it is smaller than needed, so a reused run keeps its capacity. A zero-group run then allocates nothing. I need `<new>` for std::bad_alloc.

I should still check that the writer really handles groups_ == 0 by coding those lines itself. I also need to check that nothing reads heads_[0] when groups_ is zero, since heads_ may now be empty. A test should make allocation fail partway through coding. It should then check that groups_ and code_bytes_ are zero, and that the index built afterwards gives the same line lookups as one built with no failures.